When an account has many vector stores, up to the thousand-row cap, the profile sidebar builds every store row in one go as soon as the list arrives. That freezes the window for a noticeable stall. The sidebar should stay responsive while a large listing fills in. Rows should keep their order and highlighting, and the "showing the first N of M" note should stay correct. The sidebar should also cope when the list is replaced before all the rows exist.

Today rebuildStoreRows keeps the rows that still match and then, within a single call, deletes the ones past `kept` and creates the rest. Creation runs up to rowCount, capped by maxStoreRows, with the layout disabled and then activated once. With a thousand stores that is a thousand SidebarRow widgets, each with connections, in one turn of the event loop. I'll spread the creation over several turns. I'll add a storeRowsPerSlice constant (50). An addStoreRows step makes at most that many rows and then schedules itself again with a zero-delay QTimer, guarded by m_storeRowsScheduled so only one pending call exists. The target row count goes in m_storeRowTarget, so m_storeRows may lag it. Removal moves into removeStoreRowsFrom.

Because rows now arrive late, anything that compares m_storeRows.size() with m_shownStores.size() has to use m_storeRowTarget instead. The toggle handler that decides whether to show the "more stores" label is one of these. Keeping one layout item per row makes each slice's layout pass heavier as counts grow, so I'll group the rows into per-slice container widgets kept in m_storeBlocks. A cut that falls inside a block must delete only that block's trailing rows. If the list is replaced mid-build, the pending step must read the new target and the new stores, not stale ones. Focus restore and selection highlighting also have to work for rows created later. The tests should check three things. First, only one slice exists right after the list is set, and the rest arrive later. Second, replacing the list mid-build ends with exactly the new rows, correctly titled, highlighted, and with nothing added afterwards. Third, a partial keep that ends inside a block works.